Curves in charts exported to PDF do not look like they do on screen: each segment is stroked on its own, so the line comes out as a thin hairline with unjoined pieces. PDF curves should have the screen's width and be one joined line, as SVG curves already are.

Today WritePdf hands the chart to RenderChartAt with the last flag false. That lets the toolkit paint the series into the PDF writer. The toolkit strokes every segment separately, and in a PDF that stroke ends up a hairline. The curve loses the width the screen draws, and its pieces do not join. SVG export already takes the other branch, where the program draws the curves itself and cuts them to the plot because the SVG generator keeps no clip. I probably only need to pass true for PDF as well, so both vector formats share that drawing.

Patching the pen or width handling only for PDF would not help. The cause is the per-segment stroking, and one path that already draws joined curves is easier to keep right. The PDF writer keeps a clip, so cutting the curves ourselves does no harm. It still needs a check with g.scale other than 1, so the width follows the scale the same way it does on screen.

The header comment of the export file also needs updating. It should say that SVG and PDF both draw the curves themselves, both cut to the plot and joined at screen width. A test should export a PDF and confirm that each curve comes out as a single stroked path with a nonzero width matching the screen's, and that nothing is drawn outside the plot.